Several test files each hand-roll the same steps to turn a small filled QImage into encoded picture bytes: build an image, fill it, save through a QBuffer. I want one shared way to get such bytes in the test support code, so the copies stop drifting and the tests read more simply.

In buildSample, the test makes a 3 by 2 RGB32 image filled with blue, saves it as PNG into a QByteArray through a scoped QBuffer, and hands that to insertPicture. Another test's encoded() helper repeats the same steps with green and a caller-chosen format. Both include QBuffer only for this. I will put a helper in testsupport, encodedPicture, taking a size, a fill colour and an optional format that defaults to PNG. Both call sites then become one line, and the QBuffer includes go. I choose this over keeping encoded() as the shared version because it fixes green and lives in one test.

The bytes must stay the same: RGB32, the same fill, the same format string. The existing image-format tests already cover those bytes through encoded(), so no new test should be needed. I should check that test_support.h pulls in what the helper's signature needs, probably QByteArray, QSize and the Qt colour type.